Formatting across the sources has drifted. Trailing comments on member declarations are padded by hand to different columns, some parameter lists wrap early while others run long, template heads sit on the same line as the declaration in some places and not in others, and include blocks are not always sorted. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this main-window header included, brought to one consistent, tool-enforced style, so formatting can be checked mechanically. Behaviour must not change at all.

Right now the main window class declares dozens of state members with trailing comments such as "// unused" or "// by picture code; empty until decoded", and each comment was spaced by hand. Some are pushed out to a far column, some follow after three spaces, and neighbouring lines do not agree. The password declaration `enterPasswordForMultiUnlock` wraps its last parameter onto a second line, and `findControl` keeps its `template <class T>` head on the same line as the declaration. None of this is wrong for the compiler. It just makes the file look different from its neighbours and invites whitespace fights.

The cause is that nothing enforces a style, so every author formats a little differently. I don't want to hand-tune this header alone. I'd rather run the project's formatter over the whole tree in one pass, so the header, the thumbnail loader, the artwork definitions, the volume parsing and the tests all come out the same way. Then a check can keep them that way. Fixing only the lines that bother me today would leave the next edit to drift again.

What the formatter does here is mechanical. A trailing comment either sits one space after its statement or lines up with the other comments in a run of consecutive lines. So `refreshNow`, `lastClickTicks` and `savedFolderName` share one column, and `keyDownStatus` aligns with the `thumbSizeButtonIcon` line above it. Declarations that fit within the column limit go on one line, which is why the password function joins up. Template heads go on their own line, and includes are sorted alphabetically.

There are a few edge cases to watch in other files. Single-line function bodies, including the ones inside the artwork macros, get expanded to braces on separate lines. The line continuations in those macros must stay intact. A braced table in the library refresh test gets bin-packed, and a trailing comment inside it now sits after two entries instead of one, so its meaning reads less clearly. I'll accept that for now, but it may deserve a formatter-off guard later. Reordering includes can expose a header that silently depended on an earlier include, so the full build is the first thing to check.

Because nothing semantic changes, testing means rebuilding everything and running the existing suite unchanged. Every test should behave as before. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins down the new state and keeps hand-padded comments from creeping back.